The tests for disk trouble in the conversion hardening suite only run where a small tmpfs can be mounted, which means root and not Windows. Everywhere else they skip, so a full disk, a failing rename or a failing flush goes mostly unchecked, and so does the fall-back from many jobs to one. Stop signals and the progress line on a narrow terminal are not covered at all. I want these cases exercised on every platform without privileges. Each failure should be reported in plain words, lose no earlier output, leave no temporaries and leak no descriptors.

Today `FullDiskIsReportedAndLosesNothing` mounts a 64k tmpfs and skips when it cannot. Its skip message points to the file-size-limit test, but that test only produces "File too large", not a real out-of-space error. `MoreJobsNeverTurnARunThatFitsIntoOneThatFails` has the same dependence: it mounts 232k and is compiled out on Windows. Because those bodies vanish on Windows, `ExpectDiskFullHandled` and `MakeDiskFullFolder` carry `[[maybe_unused]]`. On an ordinary developer machine or CI runner, ENOSPC handling and the switch from four jobs to one are effectively never run.

The file operations now go through a replaceable layer; the POSIX functions become `SystemFileLayer` methods. That lets me install a test double for the length of a scope instead of needing a real small disk. The double can simulate a small disk with a byte budget, fail the Nth write, rename or flush with a chosen errno, and count descriptors and calls. Lowering `RLIMIT_FSIZE` is no substitute, because it only yields EFBIG. I keep the mounted-tmpfs test, renamed, as evidence that the real layer reports what the double reports. The double-based tests then carry the actual coverage.

Once the helpers are used on every platform, `[[maybe_unused]]` goes. `ExpectDiskFullHandled` builds the expected path as `folder + "/b.tiff"`. That probably does not match the wording on Windows, so it should build the name through the shown-path helper. It also gains an expected-status parameter, since not every failure ends in `kExitFailures`. A rename failure means the output cannot take its name, which TIFF kinds treat like failing to create it, so that run ends in `kExitTiffStopped`. The flush failure keeps `kExitFailures`, with "flush to disk failed".

For the full disk, I size the budget as the bytes already in the folder plus 8192, and run with one job and with four. Each time I check the ENOSPC wording, the old `b.tiff` untouched, no `.part` left, a's frames whole, no "TIFF" leaking into the message, and zero open descriptors. For the fall-back, failing the second write with ENOSPC under four jobs must produce the note "the disk is full: the run goes on with one job". The outputs must also match byte for byte what a clean one-job run writes. The same fault with one job is just that frame's failure, and the run continues. The rename and flush cases fail the third operation, because a's two frames come first in run order when there is one job and `--sync` is on.

Two further gaps get tests. First, a SIGTERM delivered after the second frame must let the current output finish. The run should then return 128+SIGTERM, leave only `a.tiff` and `a1.tiff`, and restore the signal handling it found. A second SIGINT must end the process the way the signal would on its own. Second, with the terminal pretended to be 30 columns and a 124-character file name, every progress redraw after "\r\033[K" must stay shorter than the width.

Other test files should use the double the same way. The file I/O tests need to check that short writes and reads are completed whole and that errno maps to its error kind. The deep-tree test should check that fewer than 40 descriptors are held across 120 folders, that none remain open at the end, and that each output is created exactly once.